The benchmark's bare-browser baseline always boots on an empty data URL. It cannot load a real page, so its cost cannot be compared fairly with a view that is rendering content. Benchmarks also need shared access to the view's controller, not only a raw pointer.

BareBrowser's constructor sets options.bootUrl to "data:text/html," every time. That keeps the reference browser on a blank page, while benchmark views may load real content. The baseline measures idle cost and is not a like-for-like comparison. I want the boot URL to be a constructor parameter. Its default should be the current empty data URL, so existing call sites behave exactly as they do now. I prefer this to adding a navigate step after launch, because the comparison should include boot-time page load the same way the view does. The new parameter follows userDataDir, so the explicit single-argument form still works.

BenchView::controller() returns a raw pointer from adapter_->controller().get(). A benchmark that hands the controller to async work or keeps it past a call probably needs ownership. So I am adding an accessor that returns the shared_ptr directly.

Call sites that want a real page need updating, and probably a benchmark that passes a URL. A test should confirm the default still boots to the empty page.